The on-screen button tests still rely on process-wide toolkit state. Today each fixture has to set the display area through a free function, copy the screen metrics before it starts, and put them back in its destructor. Otherwise one test leaks layout into the next. The tests should instead get this state from a context object that the fixture owns, so cleanup happens on its own. This brings them in line with the other fixtures in the suite.

The ButtonOnScreenTest fixture includes toolkit_globals.h and calls the free function setDisplayArea in its constructor. It saves screenMetrics() into a saved_ member when it is built and calls setScreenMetrics(saved_) in its destructor. That save-and-restore exists only because the display area and metrics live in globals. The combo, display, controller, speed-test and main-frame fixtures are all moving to a ClientContext member, whose setDisplayArea replaces the global call. Presumably the context restores or scopes that state itself, so the manual restore is no longer needed. This fixture should follow the same pattern rather than keep a half-global path alive.

I declare context_ as the first member, ahead of display_ and screen_. Members are constructed in declaration order, so the context exists before the Display and Screen are built and is destroyed after them. Screen::initMetrics({240, 320}) stays as it is. I swap the include for ui/client_context.h, delete the destructor and saved_, and call context_.setDisplayArea in the constructor.

I am assuming ClientContext's teardown restores the metrics and display area that setScreenMetrics used to put back. I should confirm that before trusting it. The existing pixel and pen tests should still pass unchanged. It is also worth checking that a later test in the same binary sees clean metrics, which shows nothing leaks now that the explicit restore is gone.